Receipts from the server today are plain JSON that a user has to take on trust: nothing in them lets anyone confirm offline that the server actually recorded the Zint, or that the record was not quietly changed later. We want every registered Zint to be backed by an append-only, signed public log. Each receipt should carry what is needed to check it without the server. The server should also expose the log over HTTP (current checkpoint, signing key, inclusion and consistency proofs, leaf fetch, lookup) and offer a receipt download per Zint, so that third parties can audit it.

Right now `receiptText` is a static helper. It builds a JSON object from a `ZintRecord`: service name, zint number, accounts, received time and similar fields. It then dumps that object. It depends only on the record. The server holds a `Store` for persistence and nothing that signs or orders records. The only hashing dependency it pulls in is the SHA-256 header. Receipts can therefore be checked only by asking the server again, which is the thing we want to stop requiring.

The actual log work (the tree, the signing and proof construction) belongs in its own component. I'll write a `LogService` that owns the key and reads from the `Store`. This file only wires it in. The Impl gets a `std::unique_ptr<LogService>` next to `db`. In `start`, after the store exists, it is constructed with the store and a key file path of "log-key" under the data directory. Like `db`, it is created only if it does not already exist, so a restart keeps the same instance. The include of `Sha256.h` gives way to a `Crypto.h` header plus `LogService.h`. That is probably fine as long as nothing else in this file still uses the old header directly. I should grep to be sure.

For receipts, I want the offline-checkable part inside the same JSON, under a "log" key: the signed leaf, its inclusion proof and the checkpoint it proves against. Putting it there is better than a separate file. That means `receiptText` can no longer be static, because it needs `log`. I'll check its callers: any caller that invokes it through the class rather than an instance has to change. Instead of building proof JSON here, I'll let `LogService::receiptPart(r.id)` return a ready JSON value, so the receipt format for proofs is defined in one place.

On HTTP, most endpoints are thin. The service returns an `Answer` with a status and a body, and a small `sendAnswer` forwards both to `sendJson`. That keeps parameter validation and error codes inside the service, where they can be unit-tested without httplib. Two routes are special. The checkpoint is served as text/plain with no-store, because it is the signed note that clients verify byte for byte, and JSON re-encoding would break the signature. The receipt download is served with a Content-Disposition filename. The name comes from the session file stem, or the project name if the stem is empty, passed through `cleanText`. Quote, backslash and slash are replaced so the header cannot be broken. The final name goes through `ReceiptFolder::receiptName`, so downloads match what the desktop side writes.

For the receipt id, the route regex only allows digits. I guard the length to 15 characters before calling `findZint`, so that strtoll's overflowed result for an absurdly long number never reaches `findZint`. If the length is over the limit, or the Zint is not found, the answer is a 404 with "Unknown Zint". Each new path also needs an `addRoute` entry so the method-not-allowed and 404 handling stays consistent. The leaf and receipt wildcards carry their own not-found messages. Finally, `logPublicKey()` exposes the verifier text so the host app can show or pin it. It returns an empty string before `start`.

Tests should pin down several things. A receipt must contain a "log" object whose proof verifies against its checkpoint using the published key. The checkpoint must come back as text/plain. A consistency proof must hold between two checkpoints taken before and after a new Zint. The receipt download must give 404 for unknown ids and for ids longer than 15 digits. Filenames containing quotes or slashes must come out sanitised. The key must stay stable across a restart with the same data directory.